The program can now keep its book on a shared server, but the main window still behaves as if the book is always the local file on this computer. The window title never says which book is open. Start-up tries to open the local file even when a shared book is already open. The post-show checks on the local file run against a shared book. After 数据管理, where the book may be switched or restored, the title and dashboard stay stale. The main window should name the open book, leave a shared book alone at start-up, and refresh after 数据管理.

Right now the constructor builds the form, menus and frame, then calls openDatabase(), which always opens databasePath() and reports problems from the open result. checkDatabaseAfterShow() returns early only when the database is not open. Otherwise it goes on with the local file's checks: whether it can be written, and the background damage check. The 数据管理 menu item just opens DataManagementWindow modally and does nothing afterwards. The title comes from setUpFrame() and never mentions a book.

For the title, I keep the frame's own title text and window caption the moment setUpFrame() finishes, in frameTitle_ and frameCaption_. A new showBook() then rebuilds both from those saved values plus openBookText(), which comes from BookChoice. Saving the originals matters: if showBook() appended to the current title, every call would stack one more book name onto it. I call showBook() after openDatabase() and again after 数据管理 closes, because that window can switch the book or restore into it. I also call refreshDashboard() there, so the figures match the book that is now open.

openDatabase() must not reopen anything when start-up has already opened the shared book. So it returns early when the database is open and shared. checkDatabaseAfterShow() also skips a shared book, since its checks concern the desk's file path. The DataManagementWindow constructor now closes the database only when it is not shared, which is why the shared connection can still be open when the menu item returns.

The delicate case is the copy into or out of the shared book. Its progress dialog lets the event loop run while a transaction is open on the connection. If a timer fired refreshDashboard() during that time, its reads would run inside the copy's transaction, and on the server a failed read would roll back the whole copy. So refreshDashboard() returns at once when database().inTransaction() is true. The refresh simply waits for a later tick, or for the refresh the menu item makes after the window closes.

Tests should pin down several things. The title names the open book at start, and again after 数据管理 switches books. A shared book chosen at start-up is not reopened as the local file. The post-show checks stay silent for a shared book. Restoring into a shared book leaves the dashboard showing the restored data.